The desktop overlays each draw their own panels, labels and buttons. The service sheet, the alert layer and the web view layer all repeat the same cream panel colour, the same font calls, the same text colours and the same button building. Each also keeps its own copies of sizes such as margin and button height. Because of this the overlays drift apart in look, and a style change has to be made in several places. I want one shared way to build overlay panels, shades, labels and buttons, with the service sheet and the others built on it. They should look the same as they do now.

Today ServiceSheet::build gets the visible size and origin itself and calls OverlayLayer::addShade. It then creates a LayerColor panel in the cream colour, 560 wide, and centres it by hand. The title is a 30-point kGameFont label in dark grey. addLines makes 22-point left-aligned labels in a lighter grey, wrapped to the panel width less two margins. addButtons builds blue LayerColor rectangles with a 26-point label in the middle. onEnter hit-tests those buttons through OverlayLayer::touchHits. WebViewLayer has its own addButton with nearly the same body, and OverlayLayer has its own copies of kButtonHeight and the margins.

The cause is that the building blocks live in no shared place. OverlayLayer has grown static helpers (addShade, touchHits, isShown, listenForTaps) that other classes borrow, so the views and the ad box all reach into the alert layer for generic work. I mean to move these into a namespace of their own, OverlayPanel. It will hold the panel colour, text looks such as kTitle and kText, a button look, and the shared sizes kMargin, kButtonHeight and a sheet width. It will also hold functions: addShade, which returns the shade; addPanel, which centres a panel of a given size on a parent; makeLabel; addButton, which places a button at a Rect; and touchHits.

I could keep the helpers as OverlayLayer statics and just add more of them. But that ties every overlay to the alert layer's header, and the alert layer is only one user among several. A free namespace, pulled in with using namespace, makes the call sites read plainly. It also lets OverlayLayer lose the helpers and its own listener code. Tap listening should move to a base used by WebPageView and AdBox. Their swallowTapsOnView and isTakingTouches calls, and their dropped onExit overrides, probably depend on that base removing its listener when the view leaves the scene, so that needs checking.

In the sheet, build becomes addPanel(addShade(this), Size(kSheetWidth, height)). Nesting the panel under the shade changes the parent chain. I must make sure addPanel works out the centring in the shade's space, so the sheet still lands in the middle when the visible origin is not zero. The title and lines keep their positions relative to the panel. kTitle and kText have to keep the old sizes and colours (30 and 22 points), and kSheetWidth must still be 560, or the sheet will change size. For lines, makeLabel with a width must still align left and wrap. addButton must return the node whose content size is the button rect, so touchHits on _buttons still hits the right area. With no buttons the loop does nothing and buttonsHeight stays zero.

WebViewLayer's toolbar buttons pass their own ButtonLook with a light fill and dark 28-point text, so the default look must stay the blue one. kMargin in OverlayPanel must equal 20, or WebViewLayer's layout will shift. The alert layer keeps its own 520 panel width and its text-cutting constants.

A test should build a sheet with a title, a few lines and two buttons. It should check that the panel is 560 wide, sits in the middle of the visible area, and has the expected height. It should check that a touch at each button's centre fires press with the right index and that a touch between the buttons does not. A second case with no buttons should check the height shrinks by the button row.